The sibling-name check works by viewing each QString's UTF-16 buffer through a reinterpret_cast into std::u16string_view and storing those views in standard containers. It should rely on Qt's own string view and set types, with the duplicate-detection behaviour unchanged.

Today SiblingNames::Add turns the name into a std::u16string_view through a static View helper that reinterpret_casts the result of utf16() to char16_t. While there are few names it checks and keeps them in m_List by linear search. Once the list grows past kListLimit it moves them all into an std::unordered_set and answers with the bool from insert().second. The cast is the awkward part. QStringView already views a QString without copying, and QSet can hash it, so I can drop View along with the <string_view> and <unordered_set> includes in the header and add <QSet>.

QSet::insert returns an iterator and not a pair, so I detect a duplicate by checking whether size() changed. QSet also has no range insert, so the migration becomes a loop over m_List. The list and the set still hold non-owning views, so callers must keep the names alive exactly as before. A test should add more than kListLimit names, then confirm a repeat is reported both before and after the switch to the set, and that new names return false.